Configure Module's window sizes itself badly across UI-scale steps and restarts. When its first size is cut to fit the screen, the cut size becomes what every later scale step scales. On a laptop it even reached 25 px below the screen, and a window closed at 2.0 reopens at 1.0 too small, with tabs hidden behind the tab bar's arrow. It should always come back at the size a fresh start gives under the current scale, still fitting on screen.

Right now `fitToScreen` takes `sizeHint()` and bounds it by the screen's available geometry minus `frameExtent(this)`, then resizes the dialog to that. There are two problems. First, the frame is not known yet when the constructor runs, so the estimate can be wrong, and the window ended up 25 px past a laptop's screen. Second, the clipped size is the one the shell later scales at each UI-scale step. A cut at 2.0 therefore turns into half the cut size at 1.0, and the pages no longer fit. Cutting here mixes up the size the form means with the size the screen allows.

I will resize to the whole `sizeHint()` and rename the function `sizeToForm` to say what it does. Fitting into the screen moves to the shell. It does that when the window is shown, with the real frame, and it keeps the meant size apart from the given size. That is why the scale-step size handling needs to take the screen's room. I could keep the bound and try to guess the frame better, but any guess still feeds a cut size into scaling. The `QScreen` and `screen_area.h` includes go away with the bound. A stored geometry still wins on restore.

Tests should pin down three things. Restarts across scales, such as 2.0 then 1.0, give the fresh-start size. A size the user set by hand survives scale round trips without creeping. A tool window built scaled still ends up within the screen's room with its frame.